The data-driven tests for image planning build every row as a long chain of values piped into a new row. The formatter wraps these chains unevenly, so a single case can sprawl over several lines and the tables are hard to scan or extend. Each case should read as one compact call: the name, then the values in column order. The same tidying should apply across the other plan and naming test suites. Separately, a JPEG output whose file name contains a percent pattern should be checked to be written as one literal file, as the PNG and WebP outputs already are.

In the image plan tests, each `_data` function declares its columns with `QTest::addColumn` and then fills rows with `QTest::newRow("name") << a << b << ...`. Where a row is short this fits on one line. Where it is long, the formatter breaks after `newRow(...)` or partway through the chain, and the layout changes from row to row. `targetFormats_data`, `av1Encoder_data` and `postSteps_data` are the worst cases, with columns that no longer line up visibly. Nothing is wrong with the assertions themselves. The problem is readability and how much effort it takes to add a case.

I want a variadic helper, `TestSupport::row(name, values...)`, that opens the row and streams each argument into it. Then every case formats as an ordinary function call, and the formatter wraps it the way it wraps any argument list. I am putting it in a shared header rather than a local lambda in this file. The output placement, output names and video plan tests have the same `newRow` chains, and one helper keeps them consistent. A macro would also shorten the lines, but it gives up type checking and reads worse than a plain function template. Each file pulls it in with `using TestSupport::row;`.

The risk is column types. QTest checks each streamed value against the declared column type, so the helper must pass values through without changing them. The explicit `qint64(...)` and `int(ImageFormat::...)` casts must stay exactly where they are now. Bare string literals such as `""`, `"libsvtav1"` or `"x.heic"` go into `QString` columns. The chained form already accepted those, so the helper probably needs to convert `const char*` to `QString` the same way, or those rows would fail at runtime with a type mismatch. I will check how the header handles that before relying on it. An empty `QStringList{}` and the concatenated `"scale=2400:-2:flags=lanczos," + flatten` are already the right types and can be passed as they are. The NaN row and the negative-quality rows carry plain doubles and ints, so they need no special handling.

Every row name and value must carry over unchanged. This is a mechanical rewrite, and a slip in argument order would silently change a case, for example swapping width and height in the AV1 encoder rows. I will go through each table carefully rather than rely only on the tests still passing.

Alongside this, I want to close a coverage gap in the percent-in-name test. It already checks that the PNG output gets `-update 1 -pred mixed` before the path, and that the WebP output ends with `-f webp` and its path. JPEG is the default conversion for many sources and has no such check. I will plan a 300×200 `/in/take%02d.png` item with a JPEG target. The test should pin two things. `valueAfter(arguments, "-update")` must be `"1"`, so ffmpeg writes one file instead of reading the name as a sequence pattern. The last argument must be `/out/take%02d.jpg`, with the `%02d` kept literally.

The test that matters is simply that the whole suite still passes with identical row names. If the helper got a type wrong, QTest would report it at the row that fails, so a green run is real evidence here.